Every refresh tick of the device list rebuilds each row's cell texts and compares them against what the list currently shows, even when no device record has changed. On an idle tick this means formatting and comparing every cell of every row for nothing. Rows whose underlying device data is unchanged and that are still present in the list should cost nothing on a tick. Rows that did change, or are newly added, must still update exactly as they do now. The test hook that forgets the row texts must still force a full rewrite.

Right now `refreshList` walks rows until `dev_copyRecord` fails. For each one it calls `fillRow`, which formats every column into `rowCache`, and then, for rows already in the `GtkCList`, reads each shown cell text and compares it before setting. The per-cell comparison already keeps `cellsSet` down. But the formatting and the string compares still run for every cell on every tick, so an idle list pays the full cost each time. The fix is to decide per row, before any formatting, whether anything that feeds the cells has changed.

I will keep, per row index, a copy of the record the row was last filled from, plus a flag saying that copy is valid. A row is skipped only when it already exists in the list (`r < list->rows`), the flag is set, and the new record matches the stored one. I compare only the fields `fillRow` actually reads: uid, version major/minor, intensity, act, and each button's type and scn. A whole-struct `memcmp` would be wrong on two counts. Padding bytes could differ, and changes to fields that never reach a cell would trigger pointless refills. The cost of this choice is that the comparison has to stay in step with `fillRow` whenever a column is added. Rows at or beyond `list->rows` are never skipped, so appended rows still go through the existing append path.

`mainWin_resetRowCache` clears `rowCache` so tests can force a rewrite. It must also clear the shown flags. Otherwise the skip would leave an emptied cache and no cell would be rewritten.

Tests should pin down three things. A second tick with unchanged records sets no cells. Changing one relevant field, such as a button's scn, updates only that row. After the reset hook, every row's cells are written again.